When a text column is sorted with numbers-as-text ordered by value, texts such as "1e999", "-1e999" or "1e-999" are out of a double's range and land in arbitrary places. SQLite reads these as positive infinity, negative infinity and zero. The sort should match that, so that huge values come after every finite number, huge negatives come before them, and tiny ones sit at zero.

In numberIn, once the text is known not to be a whole number, it falls back to std::from_chars into number.real and ignores the result. For an out-of-range value, from_chars reports result_out_of_range and leaves number.real untouched, so the value is simply whatever it was before. The total order in ColumnOrder then ranks "1e999" near zero, or wherever that leftover value places it. SQLite saturates such input instead: an overflowing exponent gives infinity and an underflowing one gives zero. The fix is to check the error code. When the value is out of range I set infinity, or zero when the body's exponent marker is followed by '-', and I take the sign from the leading '-' of the text. I choose this over a different parser because from_chars already handles the finite cases well, and only the out-of-range case needs patching. The "tiny" test only looks for a minus right after the e or E. Because of that, forms like "1e+999" count as huge, which is correct.

The tests in ColumnOrder's total-order case should pin three things. "1e999" must be above qint64 max. "-1e999" must be below "+7". "1e-999" must be below "+7" but above "-1e999". Separately, buildGroups now orders the group field using numbers-as-text when Sort orders by that same field, so that grouping keeps Sort's order. Its own test covers that.